Several test files each define their own small FileFaults subclass to make the data folder refuse writes: all files, one file, or only a rename of one file. These copies drift apart in names and behaviour. I want one shared, switchable fault helper that every test can use.

Today each test builds its own fault double. The data folder test has one that fails every operation on one named file with ENOSPC. The settlement test has one that fails everything. The game test has FullDisk with a `full` switch and an `only` filter. The reset and ticket tests have one that fails only the Rename of one file with EIO. They all answer `before(FileOp, name)` with an errno or 0, and they differ only in which file, which errno, which operation, and whether they can be turned off. So I'll add one struct to the shared test helpers header, next to the scripted prompter. It takes an optional file name, an errno defaulting to ENOSPC and an optional FileOp, and has an `on` flag. This needs `<cerrno>` and `<optional>` there, and `<cerrno>` can then go from the files that only used it for this.

I prefer one configurable struct over a handful of named variants because the tests toggle the fault in the middle of a run. The mutable `on` flag covers both the old `full = false` and `name.clear()` uses. An empty name means every file. An empty op means every kind of operation. The tests are only rewritten, and their assertions stay the same, so they should still pin the same behaviour: failing everything, failing one file, failing only a rename, and switching the fault off before the next step saves.